Three UI screen tests each carry their own private copy of a routine that lists the sets the simulated switch received, as "keyword indexes=value" strings in order. The copies have drifted apart. One adds indexes only for two-index functions, one always adds the first index and looks only at the switch named "core", and one adds indexes according to the function's index count. Keeping these in step is error-prone, and a new screen test would need yet another copy. I want one shared helper that every screen test uses and that formats sets the same way everywhere. It should optionally be limited to the traffic of a single switch.

Today each test file builds the list the same way at heart. It walks `peer.Log()` and skips anything that is not a `kFuncRequest` with `kOpSet` or `kOpSetDefault`. It looks up the `FunctionDescriptor` by id, writes the keyword and some indexes, and appends "=default" or the integer value. Where they differ is index handling and filtering. The VLAN ID test adds `firstIndex` when `IndexCount` is at least one and `secondIndex` when it is exactly two. The multiple-VLAN test adds both indexes only when the count is two, so a one-index function would lose its index. The tagged-VLAN test always adds `firstIndex`, even for index-less functions, and drops every entry whose `switchName` is not "core". The keyword conversion is also written two ways: `ToQt` in one file and a hand-rolled `QString::fromUtf8` in the others.

The VLAN ID rule is the only one that is right for all three shapes of function. It gives no index for zero, one for one, and two for two. So I make it the single behaviour of a shared helper in the UI test support area, next to the simulated window support. The switch filter becomes an optional argument. With no name it reports every switch, which is what the VLAN ID and multiple-VLAN tests relied on. With "core" it reproduces the tagged-VLAN filter. I considered leaving the filter inside the tagged test and sharing only the formatting, but that keeps a wrapper per file and invites the same drift.

Unifying the index rule must not change any expectation. For the multiple-VLAN test, "vlan-multiple 3 1=1" is a two-index function and "vlan-multiple-use=1" has no index, so the output is identical. For the tagged test, every expected entry carries at least one index, such as "vlan-port-mode 5=1" and "vlan-id 2=300". This only stays equal if none of those functions is index-less. Probably none is, since they are per-port or per-slot, but I should confirm against the catalogue. The empty-result checks, `QStringList{}` and `isEmpty()`, keep working because the filter only removes entries.

The three tests switch to the namespaced `test::SentSets` call and include the new header. The tagged test passes "core" at each of its three checks. Their private copies go away. The test build probably needs the new support source listed wherever the existing support files are, and that still needs a look. Other screen tests may hold similar copies worth moving over later, but I am limiting this change to these three.

The existing assertions are the test of the helper: same strings, same order, same emptiness. What they should keep pinning down is the ordering of sets as sent, the "=default" form for `kOpSetDefault`, and one-based indexes as they go on the wire. In the tagged case, they also pin down that traffic to other switches in the network never shows up in the list.